Messages sent to JACK with a due time several periods ahead do not land where they should. The output port maps each message to a frame when the process callback first picks it up, using that cycle's view of JACK's clock, even when the message is due many periods later. The farther ahead a message is due, the more its frame drifts, so the gaps between recorded frames no longer match the gaps between due times. Each message should land on the frame of its due time plus the latency. Messages due at the same moment must keep their send order, and late ones must still go out at once.

Today `send` stamps each message with a JACK time: `jack_get_time()` plus the distance from now to its due time plus latency. `takeQueued` then reads the ring buffer in the process callback. For `Placement::DueFrame` it turns that JACK time into an absolute 64-bit frame right away. It uses the current cycle's `jack_get_cycle_times` map (microseconds between `startUs` and `nextUs` spread over `frames`), or `jack_time_to_frames` when there is no usable map. It sorts `pending` by that frame, and `writeDue` later writes every message whose frame falls inside the period. To keep that absolute frame ordered across a wrap of the 32-bit frame counter, the state carries `lastStartFrame` and `frameWraps`.

The flaw is when the conversion happens. A message due half a second out is placed using a map that is only an estimate of the period, and the estimate is extrapolated over dozens of periods. Any error in the estimated period is multiplied by the distance. The estimate also shifts from cycle to cycle, so messages picked up in different cycles carry different errors. The gaps between frames then stray from the gaps between due times.

I want the frame to be computed only in the cycle that actually holds the message. Then the map is used only inside its own period, where it is finer than a frame. So `Timed` will keep its JACK time, and `writeDue` will compute the offset from the current cycle's map. The fallback is `jack_time_to_frames` minus `jack_last_frame_time`, cast to 32 bits, so a counter wrap reduces to a small signed offset.

Without a frame, I still need an order for `pending`. I'll add the message's moment on the program's clock to `Timed` and sort by that. The insertion loop only moves past entries that are strictly greater, so equal moments stay in send order. With ordering by moment there is no absolute frame at all. `Pending`, `cycle.start`, `lastStartFrame` and `frameWraps` can all go, and `takeQueued` no longer needs the cycle. For `Placement::PeriodStart` I'll zero both the moment and the JACK time, and treat an `at` of 0 as offset 0. All such messages then go at the start of the next period in send order, as before.

The edge cases sit in `writeDue`. The loop stops at the first offset at or beyond `frames`, which is correct only if the order by moment matches the order by JACK time. The two come from separate clocks sampled together in `send`, so they should agree closely. Any small disagreement is absorbed because `lastOffset` only grows, which keeps the event writes non-decreasing as JACK requires. A negative offset still counts as late and is written at the current `lastOffset`. A message that is already late in `send` gets the moment now plus latency, so it orders after earlier moments. `memmove` now works in units of `sizeof(Timed)`.

The test should send a series at intervals that are no whole number of periods, then check that the gaps between frames the peer records match the gaps between due times. Placing at period starts would make the gaps stray by up to a period. The match can't be exact on a busy machine, because the server's cycle estimate wanders there, so the test needs some tolerance and perhaps a retry. A separate test should keep equal moments in send order and make late messages go at once.